When a page cannot be opened, the user often learns nothing. Going to a page whose record, panel or picture fails just returns quietly. A panel that refuses to show is announced as low memory. A start page that fails to load makes the whole title report that it does not open, as though its file were bad. I want every failed page opening to tell the user which page did not open, by its id, in an OK box. The low-memory message should appear only when a window truly could not be made, so that authors can find the broken page.

Today `VZCTitle::OpenPage` deletes the page, ends the busy state and returns 0 when `page->Load` fails, and ends the busy state and returns 0 when `ShowPage` fails. Nothing tells the user. `OpenPageInPlace` behaves the same way on a failed load. `ReadRecord` raises 1039 only when there is no record at all, and that message carries no page id. In `Open`, a missing start-page entry, a failed `Load` of the start page and a failed `ShowPage` all end in `unopenable()`, which blames the title. `PlacePageWindow` calls `OnLowMemory` whenever the window did not activate, even when the real cause was a panel that refused, for example over a missing picture that has already named its file.

My plan is one shared helper next to the page code, `ReportPageNotShown(pageId)`, which shows message 1039 with the id. I will call it at each place where a page load or show fails after the page object exists. In `Open` I keep `unopenable()` only for a template set with no start page. For a start page that fails to load or show, I name the page and return 0. I prefer this to making `Load` or `ShowPage` report for themselves, because those are also reached from paths that roll back and retry, and the caller is the one that knows the attempt has finally failed. In `OpenPageInPlace`, a null page from allocation is a want of memory, not a page fault, so I report only when the page was allocated. For low memory, the window needs a `PanelsRefused()` flag. I must read it before `m_Windows.Remove` deletes the window, and call `OnLowMemory` only when it is false.

Other files move with this. `ReadRecord` passes `m_PageId` to its 1039 log. The local 1039 constant in the change-page action goes away in favour of the shared one. The scroll-page action reports on a failed load, and on a failed install, where it should also put the old page back before saying so. The comments in the headers need to say which paths now name the page.

Tests should pin down several cases. `OpenPage` with a missing record shows 1039 with that id once and leaves the busy state ended. A failing `ShowPage` reports the id too. A panel refusal in `PlacePageWindow` does not trigger `OnLowMemory`, while a window that cannot be made still does. `Open` with no start page still takes the unopenable path. A bad start page returns 0 after naming its id. I should also check that no single failure now raises two OK boxes, since `ReadRecord` logs as well.